Escaping a text or attribute value walks the unescaped tail of the string twice: once to look for characters needing escapes, then again to measure it before appending. Since most values need no escaping, this doubles the work. It should scan once, with identical output.

In appendEscaped, the loop pointer c is scoped to the for statement. Unescaped runs are copied with an explicit length when an escape is hit. But the final run is appended with out += run, and that has to call strlen on the remaining text. For a value with nothing to escape, the whole string is scanned twice. The loop has already found the terminator, so the length is known; it just gets discarded.

I'll declare c before the loop so it still points at the '\0' afterwards. Then the tail becomes out.append(run, size_t(c - run)), which is the same form the loop uses for its mid-string runs. Testing for the terminator inside the loop body instead of in the for condition is equivalent. I'll add a short comment saying why runs are appended whole.

Edge cases: an empty string, and a string that ends in an escaped character. In both, the tail length is probably zero, and appending zero bytes is fine. Tests should check that output stays byte-for-byte the same in both attribute and non-attribute mode for these cases: empty input, plain input, input with escapes in the middle, input ending in an escaped character, and input made only of escaped characters.